A camera mounted on the ceiling, with its mount height exactly equal to the scene's height, is rejected today with "The camera is above its ceiling." Ceiling mounts are an ordinary placement, so this should render a view. Only a camera strictly higher than the ceiling should be refused. The floor message should also say plainly that a camera at height zero is refused because it is not above its floor.

In renderView the checks are symmetric. The floor check refuses anything that is not greater than zero, and the ceiling check refuses anything that is not strictly less than scene.heightM(). A mount height of exactly the ceiling height therefore fails, which is wrong for a ceiling mount. I'm relaxing the ceiling condition to less than or equal, and I'm keeping it written as a negated comparison so a NaN height is still refused. I'll add a short comment saying a ceiling-mounted camera sits at the ceiling's height. The floor test stays strict, because a camera at zero is really on the floor. Its message, "below its floor", doesn't fit that case, so it becomes "The camera is not above its floor." The doc comment on renderView has to say "on or below its floor or above its ceiling" to match.

In badInputSaysWhy_data, the "on its floor" row expects the new message. A new row with a camera at 5 m should expect an empty string. The plain site's ceiling is probably 5 m, but I still need to confirm that. A camera at 5.01 m keeps the "above its ceiling" error, which pins down the boundary from both sides.